The benchmark reports only the bare speed of the line converter, yet emoconv-cli now checks every line as it converts, and --check goes further by remembering every text for the duplicate check and keeping every message. Nobody can tell what these checks cost next to the conversion itself, or whether the work on the checker pays off. I want the benchmark, including a core-only run, to print the time of the conversion with the checks in each of these modes, and how much each adds over the bare conversion.

Today the benchmark times the core conversion of its generated list with BestSeconds, prints seconds, MB/s and lines per second, and returns early when only the core is asked for. The ListChecker never runs there. I am also reworking the checker's hot paths: one pass over each line for the quote parity and group closing, a sorted vector in ImageFolder, and the duplicate tracking moved out of the class. Without a figure beside the core time I cannot judge any of that.

I will time the same conversion with a checker fed after every line, giving it the line, the network value "-1" and the records that line produced. I get those by noting the size of the output text before Convert and taking the substring after it. I clear the output text once it reaches 256 KB, as the core loop probably does, so memory growth does not skew the comparison. There are three configurations. ListChecker(false, 0) measures the single-line checks alone, since no text is tracked. ListChecker(false, 1 << 19) counts findings and tracks texts up to a bound, which is how the comment says emoconv-cli runs it. I should confirm the CLI really uses that bound. The default-constructed checker stands for --check. The full run is the slowest and gets three repetitions rather than five. BeginList(0, nullptr) skips the image folder, so the existence checks of image names stay out of this figure. Each result is printed as a percentage over core_seconds.

These timings go before the core_only return so that the quick run reports them too. The benchmark checks nothing itself. The useful thing to watch is that the three figures keep their order, and that the full check's overhead shrinks as the checker work lands.